The pair list accepts a photo when its own check says it can be read. That check is separate from the rule the card writer uses to find a photo's size, so a list can take a photo the writer then cannot handle. The list should accept exactly the photos the writer can write. The HEIF/AVIF endings should also be kept in one place instead of being spelled out again in several files.

Today the file check in the pair list opens the file with Lesedatei. For HEIF endings it calls leseHeif with HeifUmfang::Groesse and catches EPaarlixFehler. For everything else it asks QImageReader for canRead and a valid, non-empty size. That is a second copy of "what is a usable photo", and it can drift from the writer. I will replace it with aufrechteGroesse from karten/Fotokarte.h, the writer's own rule for a photo's size, and accept the file only if the returned size is not empty. Because of that, the QImageReader and PaarlixFehler includes go. I am assuming aufrechteGroesse returns an empty size on failure and does not throw, so I need to confirm that before dropping the try/catch. I keep the Lesedatei open check in front of it.

The ending list for HEIF also appears in three places: hatBildendung here, hatHeifEndung, and bildmuster. I will put a lower-case HeifEndungen list in the HEIF reader header and have all three use it. hatBildendung then becomes the plain formats plus HeifEndungen, compared case-insensitively. bildmuster builds both lower-case and upper-case patterns from the list.

Tests should pin down three things. First, a file the writer rejects, such as a corrupt HEIC or an image with zero size, is refused by the list. Second, valid JPEG and HEIC files are still accepted. Third, endings in capitals, such as IMG_0001.HEIC, still match.